The list projection follows the app state's filter and orderings through four separate per-field setters and four signal hookups. Each setter rebuilds and republishes the whole query, so the same work is duplicated. The projection should track the state's whole list query through one path. Views that react to a single field's change should then already see lists filtered by the new query.

Right now ListProjection has setSelectedAppId, setSearchText, setMessageSort and setApplicationSort. Each one copies query(), changes one field and calls setQuery. MainWindow seeds each of them from AppState and connects four per-field signals to them. AppState already holds a single ListQuery and emits listQueryChanged along with each field signal, so the per-field setters add nothing. I'll remove them from the header and the source file. MainWindow will then call setQuery(state.listQuery()) once at start and again on listQueryChanged.

There is an ordering trap. AppState::setQuery currently emits the field's own signal before listQueryChanged. A view listening to, say, searchTextChanged would read the projection while it still holds the old query. So I'll swap the emits so listQueryChanged fires first, and update the comment to explain why. A test should change one field and check that, inside a handler for that field's signal, the projection's query and shown messages already match the new state. It should also check that setting a field to an equal value emits nothing.